When a popup menu is open and an item's click handler changes that item's children, the open sub-menu does not reflect it. For example, the handler might move the check mark or add a new entry. The sub-menu was built once when the menu opened, so when it opens again it shows stale check states, leaves out the new entry, and cannot route a command to it. A sub-menu should be rebuilt from its items each time it is about to open. Menus that the popup did not build should be ignored. Commands left over from the earlier filling must select nothing.

Right now TPopupMenu::Build creates the whole HMENU tree up front. It pushes each visible item into FCommands and recurses into children. Nothing updates that tree afterwards. If a handler such as the skin list's OnClick unchecks one item, checks another and calls Add, the Win32 sub-menu still shows the old contents. The new item has no command id, so it can never be chosen. The system menu's skin list is built from the skin manager, and the click that switches skins is exactly this case.

My plan is to split Build into creation and a separate filling step. Each command will remember which HMENU it was placed in, and each built sub-menu will be recorded together with its parent menu and its TMenuItem. The popup window already handles WM_DRAWITEM for the menu it shows. It will also handle WM_INITMENUPOPUP by asking the shown menu to refill that HMENU. If the handle is not one of ours, it answers false and the message falls through to default handling. Before refilling, the old commands for that menu, and for any nested sub-menus that get destroyed with it, are cleared to nullptr. I am doing this instead of erasing them, so that existing command indices stay valid and FindCommand returns nothing for the old ids. Because a handler can now free the item it belongs to, Click should call a copy of OnClick. TMenuItem also needs an Insert so that the system menu can put the skin list first.

The test should open a popup and record the sub-menu's entries. It should then send WM_INITMENUPOPUP for a foreign menu, which must leave things untouched, and then for the real sub-menu. After that it checks that the check marks moved, that the third entry appears, that FindCommand on the old first command returns null, and that choosing the new command runs its handler exactly once.